Two test files each carry their own copy of the timer trick that drives a modal window, such as Print Preview, while it is open. The duplicates can drift apart. The test suites should share one helper for scripting modal dialogs.

In this test file, Preview stores a lambda in a file-local std::function called modalScript. It then arms a 20 ms thread timer through SetTimer, whose callback RunModalScript kills the timer, takes the script out and runs it. After that it calls RadonMainForm->PrintPreview1Click, so the script fires inside the preview's modal loop and either prints or closes the preview. Another test file already has the same pair, plus a WhileModal wrapper. I want to lift that wrapper into the shared test header next to ShownTestSpec and have Preview call it.

Because the helper lives in a header, it has to be inline. The pending script becomes a function-local static returned by reference, so every translation unit shares one object without breaking ODR. The header then needs <functional>. The helper still holds only one pending script, so a second call before the timer fires replaces the first, just as the local copies do now. Probably the existing preview tests are enough to confirm that closing and printing from inside the modal loop still work.